The app's menu bar is only the generic standard menu, and choosing a menu item does nothing except write a log line. The menu should carry the app's real actions, such as printing the current window, and picking one should actually perform it, as users expect from a desktop app.

Right now `run` builds the menu from an inline lambda that returns `platform::standard_menu_bar(config.product_name)`. The menu event handler is another lambda that only logs "menu item chosen: {}" with the id. So nothing the user picks from the menu reaches app logic. I want the menu definition and the dispatch of menu ids to live in their own unit, probably a `lib/menu.h` that exposes `build_menu` and `on_menu_event`. Then `run` just registers those two functions instead of growing lambdas inline.

Some menu actions will probably open documents before the frontend is ready to receive them. So I also register a `PendingDocs` state with `builder.manage`, and the menu handler can then look it up instead of dropping the request. Printing goes through a `print_window` command that asks the managed `platform::WindowShell` to print. If no shell is managed, it returns "current webview is not a WebviewWindow", and it passes on any print error unchanged. The test should pin down four things: that error when no shell is managed, null on success, the shell's own error on failure, and that the print count rises on each call that reaches a shell. Whether the command is wired into `invoke_handler` still needs a look.